The prepared pages store is created and held separately from the report, so the engine, the preview and printing have no shared place to find it. Source copies in it can also still point at template objects after the report frees them. The report should own a single store, created on first use, and it should drop those links before its template objects go away.

Today TfrxPreviewPages is something a caller builds on its own, as the test does with a member constructed from the report's address. When source pages are added, each copy gets its OriginalComponent set to the template object. Those links are cleared only in Clear, Finish and the destructor, through the private unlinkSourcePages. If the report clears or destroys its children first, the copies keep pointers to freed objects. So the report should own the store through the abstract TfrxCustomPreviewPages and reach it through an accessor, and a free function in the pages folder should fetch it or create it on the report. Unlinking becomes a public virtual on the base class, so that the report's Clear can call it without knowing the concrete type.

The report destructor resets the store before clearing its children, and Clear unlinks but keeps the store. The base header moves into the model folder so the report header can include it, which means this header's include has to follow. When fetching, a store of some other concrete type makes the cast fail and gets replaced, probably on purpose. The test should check three things: the accessor and the fetch function return the same store, and after report.Clear() every source copy's OriginalComponent is null.